Computing a Dijkstra distance map over a large grid is done all at once, so a big map can stall a frame. The path manager already spreads A*-style searches over frames within a per-frame time budget. Dijkstra requests should share that budget: each computing request gets its turn alongside the pending searches, every sweep, and its work counts toward the step total just as a search step does. A request should stay held until it is removed, compute again whenever it is restarted, and be removable even from its own callback during a cycle.

Today `PathManager::sweep` loops only while `jobs` is non-empty. Each pass walks `cursor.next` over `jobs` and gives every search one `cycleOnce`. When exactly one search is left, it gets `cycleMany(span(steps), taken)`, so it can take in one call the steps the sweeps would have handed it one at a time. Nested sweeps started from event handlers are chained through `Cursor::p_outer`. Removing a job pulls back every cursor past it, so no other job loses its turn. Nothing else gets time in this loop, so a Dijkstra computation has no way to be spread out.

I keep requests in their own `requests` vector and do not force them into `jobs`. They do not end with an `EventPath`. They stay until removed, and they sit idle between computations, so they would fit badly in the search list. The sweep treats jobs and then requests as one row: a place at or past `jobs.size()` indexes into `requests`. Requests that are not computing are skipped. An `activeCount()`, meaning searches plus requests that are computing, replaces `jobs.empty()` and `jobs.size() == 1` in both the loop condition and the "alone" shortcut. That way a lone search or a lone request gets the whole span. A request advances by `span_steps * CELLS_PER_STEP` cells. The steps it is charged are the settled cells divided by `CELLS_PER_STEP`, rounded up, with a minimum of 1 when nothing settles, because a finishing step may settle fewer cells. Its function may end it, so I must not touch the request after `advance`. Its function may also move or reshape objects, so a finished map bumps `world_stamp`. After the request's step I check `more(steps, true)`, exactly as after a search.

The shared row adds a new edge case. `addPathFind` pushes the new search at `jobs.size()`, which is in front of every request. Any sweep cursor already past that place has to move forward by one, or the request under it would get a second turn. `addDijkstra` appends at the end, so no cursor needs to move. `removeDijkstra` must pull back cursors the same way job removal does, because a request's own function may remove it mid-cycle. The constructor also initializes `requests`. Whether `shutDown` clears requests still needs a look. The cycle's doc comment should say that computing requests take turns.

Tests should pin down several things. Requests and searches interleave within a sweep, and request cells count as steps. A lone request gets the full span in one call. A search added during a sweep does not give any request a double turn. A request removing itself from its own function is safe. Idle requests are skipped but still counted by `getDijkstraCount`. A null request gets the exact log line, "PathManager::addDijkstra(): Error! no Dijkstra request given.", and a return of -1.